Rewriting one parameter in a configuration file under DATA has its own hand-made copy of "write a temporary copy, flush it, rename it over the old file". Other file writers in the project should share one way of doing this, and this copy goes around the fault-injection seam, so its failure paths cannot be tested. The config opener also still has a "create if missing" mode that no caller uses. The rewrite should keep its outcome (the old file or the whole new one, never a broken one) while sharing the common write-aside path and dropping the dead mode.

Today Param_WriteConfigParam opens the config through aux_OpenConfig. It then opens TMPCFG.INI with a plain fopen "w+b", and aux_CopyWithParam copies the lines into it with fwrite and fprintf, replacing the matching name or adding "\nname=value\n" at the end. After that it runs fflush and fsync, seeks to the end to learn the length, closes, rejects a result no longer than name plus value, and renames over the original. Last comes UtilFile_SyncDir, whose result is ignored. Every failure before the rename unlinks the temporary file by hand. None of this passes through m_FaultHook, so a test cannot make the open, the write or the fsync fail.

The shared helpers are the way forward: UtilFile_AsideOpen, AsideWrite, AsideClose, AsideDrop and AsideCommit. PPLayer_FileRead is moving to them too. They route through aux_Fault, keep errno across the drop of the temporary file, and handle the flush, the rename and the directory sync in one place. I open with the target path, TMPCFG.INI as the temporary file, mode 0666 and no flags. That matches what fopen gave before: no exact-mode fchmod and no append.

The aside writer has no ftell, so the length check moves to a byte counter. aux_WriteAll takes a size_t* written and adds n only after a successful AsideWrite. The replacement line goes through aux_WriteParam, which builds the "[\n]name=value\n" string with std::string instead of fprintf, so the count stays exact. The existing guard then compares written, not a seeked length, against strlen(paramName) + strlen(value), still with <=. AsideClose(&out, 1) takes over the fflush and fsync. On any failure, AsideDrop replaces the hand-made unlink.

The commit has one edge to decide. The rename can succeed while the following directory sync fails. Before, the sync's result was simply thrown away, so that case already counted as written. I keep that: if AsideCommit fails but out.ucPlaced is set, the new file probably already sits under the real name, and I return RES_OK. Only a commit that did not place the file logs "not rewritten" and returns RES_CFG_FILE. Whether AsideCommit removes the temporary file after a failed rename still needs a look in its body, because the explicit unlink goes away here.

The create argument of aux_OpenConfigPath and aux_OpenConfig is always 0: aux_ReadFile and Param_WriteConfigParam both pass 0. So the "w+b" fallback goes, and so does the ERROR/WARNING choice in the log text. A missing file always logs "WARNING. Open or create config file", and an empty file is always rejected with openErrno -1, as it already was for every caller. I also need the string header for std::string. The unistd.h include should stay until I check whether anything else in the file still uses it.

Tests should pin several cases. A parameter matched case-insensitively is replaced in place. A missing parameter is appended after a leading newline. A fault at open, write or fsync of TMPCFG.INI returns RES_CFG_FILE, leaves the original byte for byte, and leaves no TMPCFG.INI behind. A failed rename keeps the old file. A directory-sync fault after a successful rename still returns RES_OK with the new contents in place. Missing and empty config files still return RES_CFG_FILE.